The password-cipher key used for login exists as two separate literal copies: one on the connection manager and one in the fake messaging peer used by tests. If the two drift apart, test logins stop working for no obvious reason. We want one shared definition that the client, the fake peer and the tests all use.

Today `ConnectionManager` exposes the key as a public static `kPasswordKey` and uses it in `sendLoginCMD` to encipher the password. `FakeMessagingSession` keeps its own identical literal in an anonymous namespace to decipher the password in `onLogin`. The happy-path test reads `ConnectionManager::kPasswordKey` to check the round trip. Nothing ties the two copies together, so a change to one would quietly break the fake's account matching.

I could have the fake peer reuse `ConnectionManager::kPasswordKey`. That would make the test peer depend on the whole connection class just to get one string. Instead I'll put the key in a small core header that declares `kPasswordKeyString`. The manager, the fake and the test will all include it, and I'll drop the static member and the local copy. Once the member is gone, any other users of it will fail to compile until they switch, so I'll fix them as I find them.

While I'm in `answerServerCheck`, I'll replace the bare platform value "4" with `props::kPlatformThisClient`. I still need to check that this constant holds the same value. The test should keep pinning two things: the parameter on the wire is not the plaintext, and deciphering it with the shared key gives back "secret".